The window benchmark measures stepping, exporting a picture and showing kept steps from View > History. It says nothing about File > Open Trajectory..., and users open long XYZ runs that way. A run can have 100,000 frames, and we have no number for how long opening such a file takes or how quickly one frame can be shown after it. The benchmark should also time opening a trajectory of the benchmark scene, written the way velmora-batch --xyz writes it, and time showing frames from it in random order. The frame count should be adjustable from the command line.

Today the benchmark builds the hundred-slot scene, writes it as the start document and runs the window several ways. It prints step timings and the picture export time. Last, WindowRun is called with the chart and the rich look, and the kept-step show times come out as kept_step_milliseconds_mean and _max. Nothing measures the trajectory path: reading an XYZ file into the history and showing its frames. A long user run can have 100,000 frames, so that path is where a slow load or a slow per-frame show would bite, and the benchmark can't see it.

I'll add a separate routine at the end of main instead of folding this into WindowRun. WindowRun steps a live model, while a trajectory needs no stepping: it needs a file on disk and a fresh window. The routine writes frames with velmora::AppendXyzFrame, which I expect is the same writer velmora-batch --xyz uses, so the file matches what a user would open. I reuse a single string buffer and clear it per frame. That way a 100,000-frame file doesn't have to be built in memory before it is written. The ofstream is closed in its own scope before the window opens the file, so everything is flushed. Frame k gets index k, which probably ends up in the comment line.

For the open itself I do what a user does. WriteStartFile puts the benchmark document in place as the start document, then a TMainForm is built and shown. I wait for it to be exposed and print a warning if it isn't, the same way the rest of the file handles that. The file name is queued through DialogProvider::SetNextFileName, and then the OpenTrajectory1 action is triggered. A Stopwatch around the trigger gives trajectory_open_seconds. Going through the action instead of calling a loader directly means the measurement includes everything the menu command really does. If History()->Count() doesn't equal the number of frames written, I report it on stderr. A short load would otherwise produce a fast time that means nothing.

For the per-frame numbers I reuse ShowTimes and the approach from KeptStepTimes. A seeded std::mt19937 picks 500 indices uniformly from 0 to frames − 1, each is shown through History()->Show, and the mean and max in milliseconds are printed as trajectory_frame_milliseconds_mean and _max. Random order matters because a sequential walk could look fast from locality or incremental updates that a user jumping around wouldn't get. Using a fixed seed keeps runs comparable with one another.

The frame count is a third positional argument that defaults to 20,000, which keeps the usual run short. Passing 100000 gives the long-run case. The header comment gets the new usage and the three new outputs. The includes need fstream and documents/XyzTrajectory.h. There are edge cases. A frames argument of zero or less would give the uniform distribution an empty range, so I'll note that only positive counts make sense. The file lives next to the benchmark document under the config path and is deleted with QFile::remove at the end, so repeated runs don't leave large files behind.

Since this is a benchmark, checking it means running it at the default and at 100000. I'd confirm the count warning never shows up, that the open time grows roughly linearly with frames, and that the per-frame mean stays flat as the file grows. A per-frame time that rises with file size would point to a per-show cost proportional to history length. That is exactly the problem this measurement exists to catch.